If a script registers an event handler and unregisters it before the event thread has picked up the registration, the handler still ends up live and stays registered permanently. One wake processes unregistrations before registrations, so the removal finds nothing and is lost. Unregistering a handler should always take effect, even when its registration is still waiting in the queue.

Today UnRegister only appends the ID to unregister_queue_ and sets wake_event_. In one wake the thread handles unregistrations first and ProcessRegistrations later. ProcessRegistrations places each queued handler into names_ under its folded key and records the key in ids_. So if a handler is registered and unregistered in the same window, the unregistration runs against tables that do not yet hold it. The registration then lands afterward and never goes away. I could reorder the wake to process registrations first. But the ordering is deliberate, and the existing test relies on it: a registration made after a raise must not get that raise. So I keep the order. Instead, UnRegister checks register_queue_ under register_lock_, and when the ID is found there it records the ID in a new withdrawn_ list.

I do that check before queueing the unregistration. That way, a registration taken out of the queue in between is already in the tables by the time the unregistration is processed. When ProcessRegistrations meets a withdrawn ID, it skips names_, so the handler never fires. It still fills ids_, so the ID is probably not handed out again. It then clears withdrawn_. Clear also has to empty withdrawn_ along with the queue. The header gains the vector, guarded by register_lock_. The test registers and unregisters a handler before Start and expects it never to be called.